Several sources, including this ledger header, have lines that run past the column limit the project's formatter now enforces. The code should be reflowed to fit, with the trailing comments realigned, so that running the formatter leaves the tree unchanged and reviews show no formatting noise.

The header carries the `LedgerLayer` fields with trailing comments padded two spaces from the longest declaration, and declares `planRestore` on a single long line. The matching definition, the `encodeLedger` string building, the layer check in `decodeLedger`, and several constructors and lambdas in the journal and install code are also one-liners that exceed the narrower limit. None of this is a behaviour problem. The tree simply no longer matches what the formatter produces, so every touched file picks up unrelated whitespace churn.

I plan to apply the formatter's output rather than hand-edit the lines. That keeps the wrapping style consistent: parameters are continued under the opening parenthesis, and the comment column drops to one space of padding. The declaration of `planRestore` and its definition have to wrap the same way. No names, types, signatures or logic change, so existing tests should pass untouched. The only check worth running is probably a formatter dry run in CI that fails if any file would still be rewritten.